The benchmark that compares the program's unlock and save with bare baselines, and then times each step alone, is out of date. Its step table for save still counts opening the stored log as the key check, but save now checks the row against what the session itself last wrote, so that line measures the wrong work. I also want the benchmark to show what glibc's fill-on-free (M_PERTURB) would cost unlock and save. That tells us whether filling freed memory across the whole process is affordable, or whether wiping the program's own buffers is the only way forward.

The save breakdown in `report_steps` seals the document once and builds a `VaultHeader` from the sealed payload. Its only key-check step is "open", which runs `open_vault_payload(header, *key, now)`, and the table prints that time as "open of the stored log (the key check)". The write paths now go through `with_checked_row`, and `rewrite_row` keeps what it sealed with `remember_row`. So a save no longer decrypts the stored row to prove the key. It compares the row against the remembered one. A table that charges save for a full open overstates the key check and hides the real cost of the new check.

To fix that I add a "key check" step that times `known_to_read(*known, header, now)`. The `known` value comes from `remember_row(revision, *sealed, document, now)`, which uses the same revision, sealed payload, document and clock as the header, so the check passes as it would in a session that wrote this row. I guard it with `must(known.has_value(), "remember")`, as the other setup does, so a failed remember stops the run instead of timing a refusal. The printed line becomes "key check (the row as the session wrote it)". I leave the "open" step in the step list, since the unlock side probably still uses it. I should confirm that.

The second need is a number for M_PERTURB. The other files show a push to wipe secrets: documents held in `WipedJson`, reply text in wiping memory, and a core-dump test that now searches for a note's text as well as the passphrase and key. Setting M_PERTURB would fill blocks on free and on allocation, except those freed into the thread's cache, with no per-call work in the code. Before I argue for or against it, I want its cost on the two requests that matter, measured on the same `Page`, log and document as the rest of the run.

I alternate filled and plain runs within each loop, calling `mallopt(M_PERTURB, 0xA5)` before a filled call and `mallopt(M_PERTURB, 0)` before a plain one. Turns, rather than one block of each, keep cache warmth, page-cache state and clock drift from favouring either side. The counts reuse `kUnlockRuns` and `kSaveRuns`, and `report` gives the medians and ratio as elsewhere. The function runs last in `run`, after `report_steps`, and every filled run is followed by a plain one that resets M_PERTURB to 0. So a run never ends with M_PERTURB still set, and nothing measured earlier runs under it.

There is a limit the numbers will not show, so I write it in the comment. Blocks freed into the thread's cache are not filled: sizes up to 1 KiB, a few of each size. Many small secrets, such as short record text and key-sized buffers, could land there. The measurement prices M_PERTURB, but it does not make it a complete answer, and anyone reading the ratio should know that. I also add `<malloc.h>` for `mallopt`, and `logging/known_row.h` for `remember_row` and `known_to_read`.

The program prints and asserts nothing, so there is little to pin down beyond its running cleanly. The `must` guards cover the remember and key-check setup. What I check by hand: the key-check step succeeds on every repeat, the table's percentages still use save's median as the whole, and the two new report lines appear once each, after the step table.